Once the link to the tool server is lost or closed, the client cannot reconnect. Calling SetActive(true) again does nothing useful. Users want to reconnect with the same host, port, credentials and settings. The port monitor, its ports, the prompt scanner and the server object should stay alive, so state is kept and nothing has to be rebuilt.

Today TToolServerClient builds its TClientBase once, in the constructor, from the dispatcher it is given. It does not keep that dispatcher, so it cannot build a new link later. Once the link ends, LinkLostReason reports why, and that reason stays. The old client base is probably not reusable after a drop, so reconnecting means replacing it. Rebuilding the whole TToolServerClient is the other option, but that would tear down the monitor, scanner and server object that callers hold on to. I'll store the dispatcher in a const member, FDispatcher. Then I'll add RenewLink, which first deactivates the old link so its threads end before it is destroyed. It then creates a fresh TClientBase and copies over host, port, user, password, both timeouts and SynchronizeIncoming.

The fresh link also needs the OnIncoming handler to go to HandleIncoming, and I still need to check that the constructor wires it the same way. Last, it swaps the links, frees the old one, and clears FLinkFailure under FReasonLock. Clearing the reason means a later loss reports its own cause. RenewLink is main-thread only and must run while nothing uses the link. A test should drop a link, renew it, and check these things: the settings carried over, the reason is empty, SetActive(true) connects again, incoming packets still reach the same monitor and scanner, and the destructor still frees the client base first.